Creating a quick mission refuses with "Carrier Landing Point Required" whenever a side's take-off or landing kind is Carrier and its fleet has no route, even when no group of that side actually stands on a ship. Groups that the fleet properties have left on no ship, and seaplanes that end at their water point, get the mission blocked for nothing. The warning also doesn't say which group is at fault. A request should be refused only when a group with planes really flies from a ship of a fleet that doesn't sail, and the warning should name that group and that fleet.

Today `CarrierLandingsSet` runs early in `QuickMissionRequestAccepted` and decides per side. `UsesCarrier` reads the side's landing point from `quickMisSV()` in Union and Individual Waypoints. In Multiple Waypoints it reads the side's take-off and landing kinds, with the take-off box. If the side counts as using its carrier and its army has planes at all, a fleet route with fewer than two X points or no naval points triggers `WarnCarrierLandingMissing` for the army. Nothing looks at the individual groups.

That side-wide view is the cause. In Multiple Waypoints each group has its own entry beside its fleet, and after Delete All Naval Points that entry reads "None". A group on no ship flies from its side's land base whatever the side's kinds say, yet the side still gets refused. In Union and Individual Waypoints a seaplane lands at its water point, not on the lead ship, so it shouldn't demand a fleet either. And the army-level warning leaves the user guessing which group to fix.

I'll make the question per group. A new predicate, `GroupFliesFromShip`, keeps the old rule for Union and Individual Waypoints (landing "Carrier") but excludes seaplanes, using `IsSeaplane` on the class name behind the group's plane combo. In Multiple Waypoints it first looks up the group's ship with `GroupShip` on `SideFleetGroups(side)` and tag "G" plus the number. Only a non-empty entry other than "None" goes on to the side's kinds. A fleet sails when `navalX(side)` holds more than one point, which matches the "two points" the mission needs. I drop the old extra test on `navalPoints` because the picture route is what decides sailing. Whether the metre list can ever lag behind it still needs a look.

The scan goes over both sides and groups 1 to 4. It skips sides whose fleet sails and treats a group as having planes when its quantity combo's index is above zero. That replaces the army-wide `AlliedGroupsHavePlanes`/`AxisGroupsHavePlanes`, so a zero-quantity group on a ship no longer counts. The first offending group is returned with its side. The warning then names player or AI, the group number and the allied or axis fleet, and points the user to the naval waypoints and the fleet's Properties. Those texts are new UI strings, probably 1510 to 1516, with French counterparts that still have to be added to the string tables. `ArmyOf` maps the side to its army.

I'm also moving the check. It no longer sits before the route checks. In Union it runs after the player-point and flyable-aircraft checks, just before `RoutesHaveDirection`. In the other modes it runs after the AI-quantity refusal and before the records and direction checks. That way a user missing basic points gets that warning first, and the fleet message only comes when it's the real blocker.

The tests should cover these cases:
- A player group placed on ship 0 with carrier take-off and the box ticked but no fleet is refused with the new title and a text naming player group 4 and the allied fleet.
- The same group with the box unticked is accepted.
- An AI group 1 on a ship with carrier landing is refused, naming the axis fleet.
- A map with one land base, where one side holds it and the other side's fleet alone sails, gets written without a spurious refusal.
- Delete All of either fleet leaves its groups on "None", so a later request isn't blocked by them.